The Zipto send tests have grown wordy and overlapping. The data-driven send test spells out seven separate columns and long rows, including cases that an end-to-end run on a real desktop probably already covers. A small helper repeats a check the failure test could make in its own loop. The timer-polling rule has its own test beside the tracking test that sets up the same fixture. Explanatory comments sit in places where they are easy to miss. I want a shorter suite that still pins down the behaviour only these tests cover, so it is easier to read and keep up to date.

Today sendRunsEveryStepInOrder_data declares seven columns: evaluated, pending, lastResult, before, after, reactivate and typed. Each row is a long chain of streamed values, many of them empty strings. The test body fetches each column separately and branches on reactivate and on whether evaluated is empty. Rows such as "42", "keys, no re-activation" and "notation" probably duplicate what an end-to-end send on a real desktop covers; I still need to check that this coverage exists. The rows that only this harness can reach are the re-activation path, a pending expression after a result, the exponent notation, and the Unicode case that depends on KeyCharacters::Unicode.

I will group the row fields into one small struct registered with Q_DECLARE_METATYPE, the way SendFailure already is, and fetch it as a single value. Each row then reads as one brace-initialised line, and the field order goes in a comment above the struct. Adding another fetch of a built-in type would leave the noise in place. Every remaining row re-activates, so I can drop the reactivate column. The expected log then always ends with "activate 5", the foreground is always kZorbic, and setOptions gets true. Every remaining row also has a non-empty evaluated string. So I can call evaluate without a guard, and the history count becomes 1 plus one if something is pending. The log entries can use "77" and "5" directly, which match kTarget and kZorbic. The loop variable should be renamed, because it would otherwise shadow the fetched row.

In failuresSendNothing, the anyKeysOrActivation helper runs a second scan over the log for the "nothing evaluated" and "no target" rows. I will compute one early flag from the data tag and check both conditions in the loop that already walks desktopLog. No entry may start with "keys", and on early rows no entry may start with "activate" either. That makes the helper unused, so it goes. The comments on the pending expression and on the calculator still working can merge into one.

timerPollsOnlyWithoutAnnouncements loops over announced, starts from the target, ticks, and checks that Timer1 is active only without announcements. trackingFollowsOnlyOtherPrograms already loops over the same flag with the same startup. I will add one more tick at the end of each iteration there and compare Timer1->isActive() with !announced, and move the explanatory comment onto that test. That test also asserts that bLoading is cleared, but tickWhileLoadingEndsTheLoading already covers that, so I will not carry it over. The comment about the window state moves up to sit above that test.

In the options-window test, I will stop setting text5 to "{f2}" and checking afterKeys() after reopening. The test then checks only that the window is modeless, where it is placed, and that reopening reuses the same single instance. Whether option values survive a close is probably tested elsewhere; that needs a look before I trim it.

None of this changes product code. It only has to compile, with the new metatype declared at file scope next to SendFailure. Each kept row should still give the exact desktop log order: foreground, activate the target, the before keys, each typed key, the after keys, then activate back. The number of Enter keys sent should equal one only when something is pending. On the early failure rows, the log must show no activation at all.